Large-field Nastran cards are split apart when their continuation lines open with "*" in column 1. Such a line is not taken as continuing the card, so it opens a card of its own. Patran's layout, which puts the star in column 8 after blanks ("GRID   *"), is also not named as a large-field card. Both forms should read as one card, named with its trailing star ("GRID*"), so that these cards count once under their proper name.

Today continues_card accepts only a line that opens with a blank, "+", "," or a tab. A "*" line in column 1 therefore closes the open card and starts a new one whose name is "*". Separately, name_into trims the raw name, so "GRID   *" keeps its inner blanks and does not come out as "GRID*". I'll make a "*"-led line continue whatever card is open, whether its first line is fixed, free or large field. When it does, the card's name gets a star if it does not already end in one, so "CQUAD4" followed by "*" lines becomes "CQUAD4*". In name_into I'll detect a trailing star with a blank just before it, then trim the part before the star and append "*". That keeps the usual case cheap and only does extra work for the starred name. With no card open, a "*" line still opens its own card, named "*".

The RawCard name comment has to say this. Tests should pin down several cases: a large-field card followed by a "*" line and then a fresh card; a free-field "GRID*," followed by "*,"; Patran's form mixed with a "+" continuation, which gives three lines under "GRID*"; two stars on CQUAD4 adding only one "*" to the name; and the orphan "*". ExtractCardName should cover "GRID   *", lower case "grid  *" with a comma after it, and a bare "*".